The portability layer and the UI library carry dead weight. Several Windows message, virtual-key, show-command and HRESULT constants are declared but never used. COptionUI overrides SetManager only to forward to its base class. CPaintManagerUI::SetResourcePath stores a path that nothing ever reads. This clutter misleads readers about what the library actually handles, so the unused parts should go and behaviour should stay as it is.

This header defines a narrow set of Win32-style constants next to the window base. The defined messages include WM_PAINT, WM_SETFOCUS and WM_KILLFOCUS, the defined keys include VK_SHIFT and VK_F4, and there are also SW_HIDE and SW_SHOW. As far as I can tell nothing references them, though I still need to grep the whole project, tests included, before I delete them. If the build breaks, a user is hiding somewhere, and I restore that one constant and don't paper over it. The rest stays: WM_KEYDOWN, WM_TIMER, the mouse messages, the navigation keys and MAKELPARAM.

The same sweep covers a few other things. E_INVALIDARG goes from the HRESULT header. COptionUI::SetManager only calls CButtonUI::SetManager, so removing the override changes nothing. CPaintManagerUI::SetResourcePath writes g_resourcePath, which nothing reads. Resources come from the skin archive or a test's folder. I keep the function as an empty stub with a comment instead of deleting it, because callers probably still use it. A clean build and the existing test suite passing unchanged are the check. No new test is needed.